The About text is the only long string in the string table that translators never see. It is not marked for translation, because the version, the copyright line and the licence identifier are pasted into it at compile time. Translators should be able to render the whole notice. The About dialog must still show the real version, copyright line and licence taken from the build. A translation must not need redoing every time the version number changes.

Right now the kAboutText entry is built by concatenating string literals with the SIFTER_VERSION, SIFTER_COPYRIGHT_LINE and SIFTER_LICENCE_ID macros. QT_TRANSLATE_NOOP needs one literal that the extraction tool can read, and a text that changes with every release would make a poor source string anyway. That is why the entry is the one plain string among its QT_TRANSLATE_NOOP neighbours. I can't wrap the concatenation as it stands.

My plan is to write the text with %1, %2 and %3 where those values go, wrap it in QT_TRANSLATE_NOOP("Strings", …), and add a comment above it saying what each placeholder means. Next to FindStringResource I'll add a small AboutTextValues() function that returns the three macro values as C strings. The macros then stay confined to this file. The About dialog loads the translated text with LoadResString and fills the placeholders with a single multi-argument QString::arg call. Doing it in one call matters: if the copyright line ever contained something like "%2", successive .arg calls would substitute into it again. The values come in as UTF-8. A translator who drops a placeholder shifts the later values onto the remaining lower-numbered markers, because the multi-argument QString::arg fills the lowest marker present with the first value, and Qt probably warns about the missing marker at runtime.

The two existing tests that look for "Sifter version " and "Copyright (C) Norvane" in the raw table entry will stop holding, because the entry now contains placeholders, so they go. A replacement test should check that the raw entry has exactly %1, %2 and %3. It should also check that AboutTextValues() gives a non-empty version, the expected copyright line and "GPL-3.0-or-later". A check of the formatted dialog text would be worth adding if that is practical.